The RTF we write wraps every run of text in its own braced group and restates its whole look (size, bold, underline) each time, even when the run before it looks the same. Large audit reports therefore come out much bigger than they need to be and are slow to produce. The output should state a look only where it changes and let it carry over from one run, and one paragraph, to the next. The text, escaping and Unicode output must stay the same. An empty line with a sized run must keep that run's height.

Today each segment of a paragraph is written as a group such as {\fs20\b Titre}, so the body of a paragraph ends in a closing brace just before \par. Because the group closes, the reader drops the look again at once, and the next run has to state all of it from scratch. For a report with thousands of short lines in a handful of looks, most of the bytes are repeated size and style words and brace pairs. The writer is also being reworked to write into a preallocated buffer, and the audit side is starting to reuse runs per look, so the output format is the piece that still inflates everything.

I want to drop the groups and keep a running character state instead: the current size, bold and underline. A run emits only the words that differ from that state, for example \fs15\ulnone when only the size and underline change. This relies on \pard resetting paragraph properties but not character properties. The state therefore carries across paragraphs, and a paragraph after a bold title has to say \b0 before its text. I could have kept the groups and only merged adjacent runs with equal looks. That would still repeat the look on every line, which is where the size goes, so it does not solve the problem.

There are several edge cases. The control words need a delimiting space before the text, and that space must not eat a text's own leading space: "\ulnone  valeur" has two spaces for that reason. The first run of the document has no prior state, and the title case expects both \fs20 and \b there, so the size is stated the first time it is needed. A paragraph with no segments still writes "\pard \par" and changes nothing. An empty run is the subtle case. If it were skipped because it has no text, an empty line in a 12-point bold run would take the height of whatever came before. So its look must still be written (\fs24\b followed by the space), and the next paragraph then has to undo the bold with \b0. Underline has to end exactly where the underlined fragment ends. When a document fragment also changes size at that point, the size word may sit between \ul's text and \ulnone.

Escaping, \line, \tab, dropped control characters and the \uN\'3f form with surrogates are unchanged. At the end of each body, only the trailing brace goes away. The font table entries, including the Symbol font used for bullets, and the bullet's \pntext and \pn groups stay as they are. The bullet paragraph now runs straight from \qr into \fs16 with no group between them.

In the tests, the CorpsDe helper's comment no longer fits, since the body is no longer closed by a brace. Its cut-off probably needs a look as well. The escaping and Unicode expectations lose their final "}". The balanced-brace check should keep passing, and now the braces it counts include the document's outer group and the font table. The look test should pin the exact new sequences. These are the title with \fs20\b, then the labelled line turning bold off with \b0 and underline on, then \fs15\ulnone inside the same paragraph, and the bullet line with only \fs16. I also want a separate small check: a bold 12-point empty paragraph followed by a plain one, expecting "\pard\fs24\b \par" and then "\pard\fs16\b0 x\par". That covers both the kept height and the state carrying over.

For the document round trip I will loosen the old "{\fs16\ul Nom}" match into a pattern. It accepts \ul Nom, an optional \fs16 or \fs18, then \ulnone, two spaces and ": x". Which size appears depends on the document's fragments, and the point to pin is that underline stops right after "Nom".